When the tunnel peer runs as its own process for the benchmark, its input only keeps it alive. The benchmark has no way to ask how much work the peer did. The peer should report, on request, how many requests it served and how many reply-body bytes it sent, so throughput can be measured from the peer's side.

Right now the standalone peer starts the relay, prints its port, and reads input lines without acting on them until input closes. Then it calls Stop. The TTunnelPeer class already keeps a log of requests under FLock, so a request count is simply FLog.size() taken under that lock. Reply body sizes are not tracked anywhere. The natural place to count them is Serve, right where the response head is built, since body.size() is known there whatever the framing. I add an atomic counter there, so the reader does not need the mutex. A separate reply-size log would grow without bound, so I avoid that.

For the protocol I answer the literal line "stats" with the two numbers on one line, then flush. The benchmark reads it the same way it reads the port. Other lines are still ignored, and EOF still stops the peer. Both counts run from start and are never reset. A test should send a few requests, then "stats", and check that the count and the summed body sizes match.